The degrade-line tests for damaged settings and layout files point the config directory at a per-test temporary folder. The diagnostic log keeps the first folder it sees, so later tests write into a deleted folder and it gets re-created. These tests should share one config root that lasts for the whole test run.

Right now DamagedFileGivesDefaultsWithOneStderrLineAndADegradeLine sets BKL_CONFIG_DIR to a "cfg" folder under its own TempDir, and the layout-store damaged-file test does the same. The diagnostic log that receives the degrade line latches the config folder it first sees for the rest of the process. Once the first test's TempDir is torn down, that latched path points at a deleted directory. The next test's degrade line then re-creates it, leaving a stray folder behind and a log location that matches no live test directory.

I could try to reset the log's cached folder between tests. That would mean a test-only hook in production code, though. A simpler fix is a process-wide config root, a function-local static TempDir in the shared test header, which both damaged-file tests use for BKL_CONFIG_DIR. The per-test TempDir stays for everything else, such as the layout store's "v" folder. Other tests that set BKL_CONFIG_DIR and trigger a degrade line probably need the same switch, so I need to check for them.